The host waits a fixed time for the program's answers to each audio segment. That suits the shipped library, but on a loaded test machine the tests of the protocol's arithmetic run out of time. Tests should be able to wait longer while the shipped library keeps its present bound.

A host waits for the program's answers to one segment for a margin plus two periods of the segment, capped at a longest wait. Probably both numbers are fixed inside the implementation today, so a test cannot lengthen them. The export HalvorinRequest takes only channel, op and data, and its signature should not change for one test need. So I will make the bound a process-wide setting: a small struct holding the margin and the longest wait in milliseconds, and a shipped default of 50 and 250. A setter returns the bound it replaces, so a test can restore it afterwards. Reading an environment variable instead would risk changing the shipped behaviour. The header needs windows.h for DWORD.

The wait code then has to read the current bound instead of its constants. I still need to check where that code lives. A test may set the bound while a channel is running, so that read may need to be thread-safe. Tests should pin down three things. The default is exactly 50 and 250. The setter returns the previous bound. The wait is the margin plus two periods and never more than the longest wait.